An adaptive broadband learn in the host's render is nearly useless at low sample rates: with a 3 s learn at 8 kHz it lowers nothing at all. The stretch reaches the plug-in late, behind its latency, and its first frames fill from the silence before the render. Neither is the noise, but both still weigh on what is learnt. Any rate the host accepts should give a learn that clearly lowers the noise in the pauses after it. A learn that the latency holds back entirely should be refused, and the message should give a length that does work.

In the reducer's adaptive learning modes, every windowed frame goes into the adaptive floor. The call to mAdaptiveFloor->Process passes false for its last argument whatever the input is. Silence is tracked only in kReduce and kReduceAdaptive, through the inline check on mFrame's first three samples and the three before kBlockSize. So a learn that starts at the head of a render, or behind the chain's latency, feeds the floor frames that are wholly or partly digital silence. Their low levels pull the learnt median down. The number of such frames is fixed in hops by the frame size, so at 8 kHz it is a large share of a 3 s learn. Past the whole chain's latency, the learnt profile then gives no reduction.

I want the fix in the reducer rather than in the host. The host could delay or lengthen the learn to step over the latency, but that handles only the render's start. An edit's gap or a silent stretch inside the learn would still drag the median down. So I'll move the silence check into a MarkSilence helper and call it in both the reduce and the adaptive-learning paths. In the learning path I'll pass mSilent[channel] to the floor so silent frames are not learnt.

Not learning silence opens an edge case. A channel that is silent all along, such as a dead side of a stereo track, would never report that it has finished, and a one-shot learn would then stay open for good. I'll keep two flags per channel. mHeard records that a sound frame has been learnt. mFinished records what the last sound frame said about ending. A silent frame keeps the channel's last answer, and a channel that has heard nothing should end as it did before, once the adapt time has passed. Both flags need clearing in Reset and in StartRuns, next to mLearningHops.

The host side also matters. With the 0.1 s adapt time at 8 kHz, the plug-in's latency is 7211 samples and holds back the first 0.901 s. A --learn 0.5 never reaches the analysis at all, so it should be refused with a message naming the latency and asking for 1.01 s or more. I still need to check how the host computes that threshold, so that the advised length really learns.

The host test should render 7 s of white-noise material with a 3 s lead-in, mono, through the real plug-in with Broadband Mode and Enable Adaptive Broadband set. It should use pause attenuation from bench::Score on the output. A 3 s learn with the 1 s adapt time (host value 0.0301) should lower the noise by at least 10 dB at 8, 16 and 44.1 kHz. At 8 kHz with the 0.1 s adapt time, --learn 0.5 must exit with code 1, print the exact refusal and write no file, and --learn 1.01 must lower the noise by at least 8 dB. At the reducer level, a learn started after twelve silent blocks should land within 1 dB of one started inside the noise. A one-shot learn with a dead second channel should finish, and nothing should be learnt for that channel.